Two tests in the store-faults suite, the damaged-table test and the damage-found-on-a-save test, each carry their own copy of the steps that corrupt the chapter table on disk and of the wait that reads the database-fault box. The copies have already drifted: one checkpoints the WAL just before writing, the other checks the WAL size after closing the job manager. I want one shared way to damage the chapter table and one shared way to read what the fault box says, so both tests set up damage identically and further fault tests stay short and consistent.

Today both tests work out the chapter table's root page from sqlite_master and the page size from PRAGMA page_size. They then open the database file with QFile, seek to (rootPage - 1) * pageSize and overwrite that page with 0xff bytes. In damagedTableStopsWritesAndSyncAndSaysWhere the checkpoint is the one run earlier to take the backup copy. That test closes CJobManager, checks that the -wal file is empty, and only then writes the page. In damageFoundOnASaveStopsSyncAndSaysSo the checkpoint with TRUNCATE runs right before the write, while the client is still open. Both tests end the same way: QTRY_VERIFY until dbFaultBox exists and is visible, then take the text of its textLabel.

I'll pull these into two free helpers next to count and countInFile. damageChapterTable takes the file path. It reads rootPage and pageSize, asserts that rootPage is above 1 and that a TRUNCATE checkpoint succeeds, then overwrites the page and compares the number of bytes written. faultTold waits for the box with QTest::qWaitFor and returns the label's text, or an empty string if the box never shows. I return a string instead of asserting inside the helper, because the callers already use QVERIFY2 with the text as the message. An empty string then fails the first contains check, and the message shows that nothing was told. A QVERIFY inside this helper would not compile, because the macro's bare return gives no value for a function that returns a string.

The one real change in behaviour is in the first test. The damage now happens before CJobManager::instance()->close(), as it already does in the second test, and the explicit check that the WAL is empty after close goes away. In its place, the helper itself checkpoints with TRUNCATE just before writing. That moves everything in the WAL into the main file, so the bytes I overwrite are the real table root. Nothing is written between that point and close, so close probably has nothing to checkpoint back over the damaged page. Still, I want to see that the test keeps passing with this order rather than assume it. The separate pageSize > 0 assertion also goes. If the page size came back as zero, the seek would land at offset 0 and the write comparison would be of zero bytes. That case isn't worth guarding in a test fixture that always has a real database open.

A failed QVERIFY or QCOMPARE inside damageChapterTable records the failure and returns from the helper, and the test goes on. The fault box then probably never appears, so faultTold returns empty and the assertions that follow fail as well. The first recorded failure still points at the helper, so the report stays readable.

In the second test the local ui pointer goes away. Its final cleanup then calls CUiManager::instance()->dbFaultBox() directly when deleting the box. The first test still keeps its own ui for the checks after the text is read.

Nothing outside this test file needs to move for this. The assertions stay as they are and pin down the same outcomes. The fault text names the damage, the database path and, in the first test, the backup path. In the second test the editor keeps the text written after the damage, auto-sync stops, and synNow sends no pull.